The element attribute dialogs cannot be shown through the tool framework's user interface today, so an editing tool has no way to open an element's attribute dialog, let the user confirm with "実　行", and get back the changed geometry and look. This support is wanted in the Qt shell and must be scriptable in tests.

ToolUi already routes each modal dialog through its own virtual method, such as RunToleranceSettings for CSunpouKousaDlg. RunToleranceSettings has a default that voids its argument and returns false, so a shell that lacks the dialog simply cancels. The attribute dialog has no such entry point. I am adding RunAttributeDialog in the same shape. It takes an AttributeDialogModel by reference and returns true only after "実　行". On true, dialog.geometry() and dialog.look() hold the new element. A forward declaration is enough in this header, which keeps it from depending on tools/edit/attribute_dialog.h. Keeping the default as cancel, rather than making the method pure virtual, lets every other shell keep working unchanged.

QtToolUi overrides the method to show the real dialog, and its header comment now lists the attribute dialogs. ScriptedToolUi records each caption in attributeCaptions and then defers to attributeScript, answering false when no script is set. Tests should check three things: with no script the dialog cancels and the element is unchanged; a script that returns true leaves the edited geometry and look applied; and the recorded captions show which dialog opened.